In slab load distribution figures, a value written at a break's ordinate sits with its foot on a vertical mark of the break's dimension chain. The mark then runs along the whole value, over its decimal point, so "40.00" reads as "4000". Values must stand clear of those marks.

Today drawLoadRow's valueText anchors a Standard value at its ordinate, one text size wide to the left of the anchor. For loads of the break's sign, the value stands on the side of the base line where the break's chain marks rise. The marks stand at the ends of the broken segment and at the break, so a value anchored exactly there has the mark along its foot. The fix: gather the chain marks from the break point's X(0), X(2), X(1) and TotsuKyori. When a value of the chain's sign lands on one, shift its anchor g to the left, and have the slide pass marks too, not only earlier values.

The combined-load figure test pins the 40.00 at the break. Its anchor moves from 1900 to 1890, which is g = 10 left of the mark. The row stays yW − 10.

A new row test checks the clear boxes for both signs. It also covers a break only 0.125 m from the start, where a start value one text size right of its ordinate would otherwise be crossed by the break's mark.